Replaying the kept steps of a heating ramp is slower than it should be. The replay loop mostly just adds up each step's position and time changes, but each step carries a lot of data the loop never reads. A long replay therefore drags far more memory through the cache than it uses. Replays should read only what they need, with results exactly as before.

Right now the memo keeps each ramp start's steps as a plain std::vector<Step>. replay_kept_steps walks that vector, and on the common plain-step path it reads only dz, dt, near_outlet and plain. Every Step also holds temp_now, the m/segment/steps counts and other fields, so the loop strides over whole records to use a few values from each. I want a second, packed array holding just those four fields, built in parallel with the full steps. The fast path can stream through it and touch the full Step only for non-plain steps, where it needs steps and temp_now. I wrap both arrays in a small Steps class so they stay in sync. That matters most for the one in-place edit, where run_heating_ramp sets the last step's plain flag. Exposing the two vectors directly would let them drift, so the class offers push_back, clear and a mark_last_plain that updates both.

steps_from's return type, the Record member, the kept pointer in run_heating_ramp and replay_kept_steps' signature all move to the new type. I also write near_end as an or-assignment, which avoids a branch in the hot loop. A test should check that replay results (z, t, near_end and outcome) match exactly. That includes the case where the last step is marked plain after the fact.